When a file dialog waits on a slow share, pressing Escape, clicking Cancel or closing the window does nothing until every pending file wait has finished. On a share that is slow to answer, that can take a long time. The user's request to leave should end the waiting promptly, so the dialog responds within one call's limit.

Today a window's code can sit in RunWhileWaiting on a file call for as long as the share takes to answer. Keys and clicks stay queued during the wait, so nothing tells the wait that the user wants out. I want the window to register, for its lifetime, a predicate that looks at the queued input and its own state. The wait code can then ask whether any such predicate is true. The window's thread is the only one involved, so a thread_local list is enough and needs no lock. Each watch owns a shared_ptr to its predicate, and the destructor erases it by identity with std::erase.

One edge case is that a predicate can run code that ends a watch while LeaveAsked is iterating over the list. I therefore copy the vector before calling the predicates, and the shared_ptr keeps each function alive for the duration of the call. Watches are copy-deleted so that ownership stays unambiguous. The dialog creates its watch in DoShow and resets it in DoHide. The file-wait code probably still needs a look, so that it consults LeaveAsked and answers as stopped. A test should pin down three things: LeaveAsked is false with no watches, it is true when any one watch asks, and it stops reporting a watch once that watch is destroyed, though a watch destroyed during the query itself is still asked, safely, in that query.